Action texts attached to links and hotspots need to run as command lines on their window. In verbose mode each one should be echoed to stdout first, so a user can trace what a click did. A missing action text should be a harmless no-op.

Today NC_ExecuteCommandLine runs one command line on a window by passing it to NC_ExecuteIfNoDialog. Link and hotspot actions have no single entry point, though. That leaves nowhere to put a verbose trace, and nowhere to handle an action with no text. I'll add one small wrapper that the click paths can call. It returns 0 for a null text. When NC_IsVerbose is on, it prints a "****" marker line and then the text, and flushes stdout so the echo appears before the command's own output. After that it hands the text on to NC_ExecuteCommandLine. Keeping the echo out of NC_ExecuteCommandLine matters because that function probably has other callers, such as command files, that should not be traced this way. The callers that currently run action texts directly still need a look so they switch to the wrapper.

The test should capture stdout and run one action while verbose is off, which should print nothing. It should then turn verbose on and run a second action, which should print "****\nrec loud\n". It should also check that a null text returns 0. Finally, through the recording command, it should confirm that both the quiet and the loud action actually ran.